The guarded calls can report failure for work that is already saved, or success for work that never reached disk. An operation that saves its own work inside the writer lock's hold, such as actualization, is still judged by the final release. A failed release after such a save turns that success into "failed". The guarded database and record lock calls run under an extra outer hold, so a failed save can leave the context believing it owns a lock the files don't show. Each call should answer exactly what was saved, and should leave the slot and the lock ownership as they really are.

Today `UnderWriterLock` takes a `TWriterLock` with the clamped guard wait and returns `kLocked` if the lock is not had. It then runs op and, when `Unlock()` fails and op answered `kOk`, returns the `failed` code. That rule assumes nothing is made until the release. It breaks when op itself commits inside the hold. The failed release then overrides an answer about a commit that already stands, either on disk now or through the next take's replay. So I want to take a snapshot of `lock.CommitsMade()` before op and report `failed` only when the release `Commit()` fails and the count is unchanged. That keeps one answer per commit.

The lock calls have a different problem. `GuardedLockDatabase`, `GuardedUnlockDatabase`, `GuardedRecordLock` and `GuardedRecordUnlock` wrap `LockDatabase` and its siblings in an outer hold. The inner `TWriterLock` is therefore never the outermost one and cannot commit. `LockDatabase` notes ownership before it writes the word. If the outer commit later fails, the guard answers failed, but the context keeps a note of ownership that the file never records, and another writer may already be looking. The cure is for the lock calls to take the wait themselves, as a `waitMs` parameter. Their own hold is then outermost: they commit while still holding the lock and can put ownership back before releasing it. The guarded wrappers just pass `ClampGuardSeconds(seconds) * 1000` through. A lock call that doesn't get the writer lock within a timed wait answers `kLocked`. A plain call, which waits without a limit, keeps answering with the no-master-file code.

`GuardedRecordUpdate` needs its own body. Currently it writes, then optionally actualizes, and fills `writeResult` and `actualizeResult` inside op. A failed release then returns `kWriteFailed`, while `*writeResult` still says 0 and the slot's shelf keeps the leader, offsets and MFN of a write that was never made. I will open the `TWriterLock` directly and take a `TRecordWriteUndo` of the slot before writing. If the release commit fails, the write answered 0 and no commit was made inside the hold, I restore the slot, set the write to -402 and the actualization to -403 (`kActualizeStopped`). The out-parameters are filled only after that decision. The actualization answer is written only when actualization actually ran, as before.

There is an edge case. The actualization commits its work inside the hold, and if that commit succeeds the record write goes with it. A release failure after that made commit must not undo anything. The write stands, and whatever failed afterwards is bookkeeping that the next update session repairs. Restoring the slot in that case would lie about the files. The undo also has to put back the record lock as the context held it, including the lock on a newly assigned MFN. It must also drop the cached part sizes and control records, so later reads see the files without the write.

Other code has to change with this. `WriteRecordFromSlot` should restore through the same undo on a failed outermost commit. The counter path locks slot 0, writes and indexes under its own writer lock, so it needs the same commits-made check and restore. Its record lock now comes from `LockRecordIntoSlot` with the counter wait, and a lock whose commit failed counts as no lock. Any other callers of the lock functions need a look for the new `waitMs` parameter.

Tests should force a failing commit at release. For the guarded record update, `writeResult` should be -402 and `actualizeResult` -403, and the slot and record-lock ownership should be unchanged. When the actualization commits and only the release fails, both answers should stay 0. A guarded lock database whose commit fails should leave the context as non-owner. An unlock whose commit fails should leave the context as holder. A writer lock not had within the wait should give `kLocked`.